Two tests on the main window, the one that checks the read-out at the plot's left edge and the one that checks a new file clears the read-out, each repeat the same steps. They fetch the plot rectangle, move the mouse to a chosen x at the plot's middle height, then read the read-out text twice: once for the check and again for the failure message. The repetition makes the tests noisy and easy to let drift apart. I want one shared way to say "the read-out at this x", with no change in what the tests check.

Right now MouseOverThePlotReadsTheSampleOut and AnotherFileEmptiesTheReadOutOfTheOldOne each take PlotRect from view->Model().plot(). They call QTest::mouseMove at (x, (plot.top + plot.bottom) / 2), with x being plot.left in one test and plot.right in the other. They then call view->ReadoutText() once in the assertion and once more to stream into the failure message. The only difference between the two is the x, so I'll put the move and the read into a static helper on the fixture, ReadoutAt(view, x). It lives next to ShowLogged, computes the middle height itself, and returns the text.

I'm returning the string and not asserting inside the helper. The two tests check different prefixes, one with EXPECT_TRUE and one with ASSERT_TRUE, and the second test goes on to load another recording afterwards. Keeping the assertion in the test keeps the failure line pointing at the test. Holding the result in a local also means the message prints the same string that was checked, where today it calls ReadoutText() a second time. The helper is static because it needs nothing from the fixture. The later check that the read-out empties after loading b.Vibration still reads view->ReadoutText() directly. That is intended, because that state comes after a load, not after a mouse move.

Behaviour must stay the same. The mouse goes to the same point, the same prefixes are checked ("Data Point No.:1    Time: 05/03/23 14:07:09" at the left edge, "Data Point No.:10" at the right), and the same composition count is taken before the reload. The tests themselves are the proof. They should pass exactly as they did before, and any new read-out test can reuse the helper.